The main window class currently does too much: it is both the top-level frame and the owner of the menus, panel layout, popup-menu bookkeeping, timers and output. Tests and other code reach all of this through the frame, so every part is tied to it. I want the frame separated from the parts it holds. Each part should be reached on its own, and the frame should be just one of those parts. The tag-panel tests for popups, menus and channel diverts must keep checking exactly the same behaviour once the split is in place.

These tests hold a pointer to `zorv_mw` and treat it as one big object. They call `mw->popup_menu_items()` to count popup entries in the menu and `mw->GetMenuBar()` to find "&Popups". They reach menu handlers through `mw->the_menus()` and re-run layout with `mw->layout_panels()`. The channel-divert test keeps a table of function pointers typed `void (*)(zorv_mw *)`. Every one of these calls assumes the frame is the whole client.

The split replaces that object with `client_assembly`. It exposes named parts: `window()` for the wx frame, `menus()` for the menu set, `sides()` for the popup-menu count, and `layout()` for panel layout. `panels()` and `session()` stay on the assembly under those names, and `settings_store()` still reads the same way. I could keep forwarding members on the assembly, such as a `popup_menu_items()` that calls through to the part. That would leave the old catch-all surface in place and hide which part owns what. So the tests name the owning part directly. The other fixtures already do this, for example `mw->window().Close(false)` and `mw->menus().run_menu_command(...)`.

For the "&Popups" lookups I keep going through the frame's menu bar, now `mw->window().GetMenuBar()`. The tests are asking what the visible frame shows, and that is the frame's bar. `menus().bar()` is probably the same bar, since the menu tests count seven menus on it. I still don't want these two checks to rest on that assumption.

The table in `ClearingTheChannelsOrDisconnectingEndsTheDivert` needs its pointer type changed to `void (*)(client_assembly *)`. Every lambda parameter changes with it. The lambdas capture nothing, so they still convert to plain function pointers. The "Clear Scrollback" entry moves to `m->menus().file().menu_clear_scrollback()`. In `MenuCommandsActOnTheMainOutputWhileAPopupTakesTheText`, the calls to clear scrollback, show keyboard help and make the font bigger move the same way. The `mw` member itself comes from the fixture. `TagPanelBounds` probably derives from `MainWindowTest`, whose `mw` has to become a `client_assembly *`. I still need to confirm that in the shared fixture header.

The expectations must not move at all. The tests keep checking the following:
- The popup count stops at `POPUP_MAX_WINDOWS`, with exactly one "popup windows already" log line.
- The menu holds `POPUP_MENU_MAX_ITEMS` entries, and popups past that get toggle buttons.
- A long popup name makes one popup and one menu item, and the menu has three items in total.
- Clear Scrollback removes "main line before" from the main output, adds "Scrollback cleared." there, and leaves the popup's text alone.
- The keyboard-help rule renders in bold yellow (0x33) on the main output.
- Font bigger sets a locked main output following again.
- Each of the four ways ends the channel divert.

If any of these fail after the rename, the split has changed behaviour, not just names.

One thing needs a careful look. `sides().popup_menu_items()` must count the same entries the old frame-level counter did. Both the cap test and the long-name test depend on it, with expected counts of `POPUP_MENU_MAX_ITEMS` and 1. `layout().layout_panels()` must also still apply the channel-window settings set just before it in the divert test. Otherwise the divert there would never start and the test would pass for the wrong reason.